In the coordinate entry boxes, a box meant for numbers accepts text that is not a number, and that text is read as 0. The same happens with a degree or grade latitude or longitude beyond the globe. The result is a position the user never gave, written into the fields. Only a reference that names no MGRS, grid or IFBL square is refused today, and that refusal always sends the focus back to box 2. The wanted behaviour is that these bad entries are refused with a clear message. The focus should go back to the box at fault, and the latitude and longitude fields should stay as they were.

Today `EntryProblem` returns only a `QString`. It is empty unless an MGRS, grid or IFBL reference names no square. `RefuseEntry` shows that message with the exclamation icon and always sets `state.focusRequest` to `Control::EditBox2`. The save path in `SauveEcran` calls `EntryProblem` too, to stop a reference that names no square from being written beside a position it does not give. Nothing looks at whether a number box holds a number at all. So text like "abc" in a UTM easting, or in a degree latitude box, probably goes through the parse as 0 and turns into a real-looking place. A degree or grade entry past the poles or past the antimeridian gets the same silent treatment.

A bare string can no longer carry what a refusal needs, which is which box to refocus and which icon to show. I'm turning the result into a small `EntryRefusal` value with the message, the box, the icon and an explicit bool for "is there a refusal". The header includes `platform/Prompter.h` for the icon type. The box defaults to `EditBox2` and the icon to Exclamation, so the existing square-name refusals keep both without change. `RefuseEntry` takes the struct, and a string overload wraps it. I don't want to add a second function beside `EntryProblem`. Callers such as `SauveEcran` would then have to run two checks in step, so one function covers every case, and only its callers' `isEmpty` tests change to the bool test.

The number check should run on leaving each box, not only box 2. That needs a per-system table of which boxes hold numbers and whether a comma counts as the decimal point. UTM should not get that comma treatment. A blank box stays silent, because it gives no position. Range checks apply only once box 2 is given. Tests should pin down several cases. Non-numeric text in a UTM zone box must refocus that box. A latitude of 95 in degrees must be refused and leave the fields untouched. A blank box must stay silent. An unknown MGRS square must still refocus box 2.